Starting the program with arguments causes three problems. A folder named on the command line is rejected as missing, although Job > Add Folder accepts it. A name that does not exist is reported only on stderr, and most users never see that. The questions asked at start-up can open before the window manager has placed the main window, so they are not centred on it. Windows and dialogs can also extend past the screen's usable area. The wanted result is that folders are accepted and added as with Add Folder. Names not found should also be reported in the log. The start-up questions should open centred over the placed window, and every window should stay on screen.

Today `ExistingFiles` keeps a path only when `QFileInfo::isFile()` is true and stores its `absoluteFilePath()`. Every other path, including a real directory, goes to `missing`. I will accept `isDir()` as well and pass the result through `QDir::cleanPath`. A folder given with a trailing slash or dot segments then becomes a tidy path for the add code and for the log. The header comment and `SetStartFiles` must say that folders are added as with Add Folder. I still need to check the start-file handling to confirm it sends directories to the folder path and not the file dialog flow. For the missing names, I will keep them through a setter and log each one with a fixed line once `ApplySettings` has run. That way the log view is set up, and the user sees the same words stderr already printed.

`InitInstance` calls `m_mainFrame->show()` and goes straight on to `OfferKeptJobs` and the start files. At that point the window manager usually has not mapped or moved the frame yet, so a modal box centres on a window that is not yet in place. I could defer the rest of start-up with a timer, but that would split `InitInstance` and make the order of events harder to follow. Instead I will run `processEvents` in a loop until the frame's `windowHandle()` reports `isExposed()`. The loop gives up after `kPlacementWaitMs` (one second), so a slow or odd window manager cannot hang start-up. After exposure I will handle one short extra round of events, because the frame's final position arrives after the exposure event.

Handling events here means the user can close the frame while we wait. `Closed` is connected to `quit` with a queued connection, so that quit is delivered before `exec` begins. Probably it therefore never ends the loop. If the frame is no longer visible, I will queue another `quit` and return true, so `Run` enters the loop and leaves it at once.

To keep every window inside the available area, I will install a screen-fit filter on `qApp` before showing the frame and remove it in `ExitInstance`. The filter must live as a member, so the header needs to include it. Tests should check that `ExistingFiles` returns a cleaned folder path and still lists unknown names as given. They should also check that a missing start name appears in the log with the "no such file or folder, not added" text, and that closing the frame during the wait still ends the program.